The image builder cannot make bootable discs. A request can describe El Torito boot entries, but the builder never places a boot catalog or boot images. It never checks that a boot image can be read and started, and it never fills in a boot information table when one is asked for.

We want the built image to carry a working boot catalog and its boot images. Broken boot images should be reported before anything is written. This matters because the images are used for install media, and those must boot.

Today the builder's header only knows about the file tree, the path tables, the directories and the UDF structures. PlaceTree plans the system area, the ISO descriptors and the rest, but nothing in it deals with boot. The layout probably already holds the boot entries as `m_boot`, and the writer and verifier will go through them, so the builder header needs the pieces that let them do that.

I'll add a private `ResolveBoot` that finds each boot image and its load size. An image is either a file in the tree or one it reads itself, possibly a piece of an older image. `PlaceBootExtents` places the catalog and the images that are not in the tree. `AddCatalogEntry` lists the catalog in the tree at the requested path, so `m_pCatalogFile` and `m_nCatalogProblem` are kept here and Reset has to clear the pointer.

Public `CheckBoot` reads every image before writing and returns how many faults it reported. It also computes each image's information-table checksum. Computing the checksum in that pass, rather than while writing, lets the writer patch the first piece without reading ahead. `m_emptyIsoRoot` is needed because the UDF-only kind still needs a primary descriptor for the boot record, and that descriptor should point at an empty tree.

Two free functions are shared by the writer and the verifier. `BootCatalogEntries` builds the catalog entries from a layout. `OpenBootImage` opens either source of an image the same way for both.

Edge cases:
- an empty boot image still takes a sector;
- images shorter than 64 bytes get no information table;
- the verifier must ignore the 56 patched bytes when comparing an image to its source file;
- the catalog path may be refused.

Tests should cover:
- the catalog landing at `m_dwBootCatalog`;
- an information table carrying the right sector, length and checksum while the source file stays untouched;
- `CheckBoot` counting an unreadable image before anything is written.